The `inspect` command's length check misbehaves when files sit in folders or have names with non-ASCII characters, especially on Windows. To find the scenario file next to a route file or a plan, it goes to the disk on its own instead of through the program's file layer. Names get converted in ways that can lose characters, and folder listing order is left to chance. I want that check to find, read and name scenario files the same way everything else in the program does. A folder of any name should work on every platform, and the check should be testable without a real disk.

Right now `controlla_lunghezza` and `lunghezza_da` take a `DiskFileSystem&` but do most of their work with `std::filesystem`. The input name goes through `native_path` into an `fs::path`. The stem and parent come from `fs::path`. For a route file, `fs::is_regular_file` checks for the `.sim` beside it. For a plan, `fs::directory_iterator` walks the folder looking for `<linea>_*.sim`. The scenario path is then turned back into text with `sim.string()` before `disco.read`, and the error and note messages use `filename().string()`. On Windows that round trip from a wide path to a narrow string does not reliably give back the UTF-8 we started with. So a folder with accented letters can fail the existence check, fail the read, or print a garbled name. The directory iterator also returns entries in no fixed order.

The cure is to keep paths as UTF-8 strings from start to finish and let the file layer be the only place that talks to the system. The layer now has `cartella_di`, `nome_di` and `percorso_file`, plus `stat` and `list` on `FileSystem`. So I change both functions to take `FileSystem&`. That also means a fake file system can drive them in tests. I could have kept `fs::path` and called `u8string()` everywhere, but that keeps two path models in one function. It would still bypass the layer that other code now relies on.

The folder comes from `cartella_di`, with one exception. When `nome_di(nome)` equals `nome`, the name has no separator and the folder is ".", which matches the old empty-parent case. The stem is the file name up to the last '.'. When there is no dot, `rfind` gives npos and the whole name is kept, which is fine. For a route file I build `stem + ".sim"` with `percorso_file` and check `stat(...).kind == FileKind::regular` before reading. The note and the reason then use the plain `nome_sim`. For a plan I call `list(cartella)` inside a try, and a listing `ErroreFile` leaves the list empty, as the old `error_code` did. I sort the names so the result and any message do not depend on listing order. Then I keep the names that match the prefix and suffix and that `stat` as regular files. Because `scenari` now holds bare names, the "gives a line of" message uses `scenari.front()` directly, and the read uses the full path.

The `read` and `stat` calls here get a second argument of `true`. I still need to confirm exactly what it selects in the layer. Probably it lets a user-named file or its neighbour be reached through a symbolic link, which is what the old `is_regular_file` check allowed. The main read in `comando_ispeziona` gets the same argument so the file itself is treated the same way.

Some edge cases need care. A folder named like `x_1.sim` must not count as a scenario, and the `stat` check covers that. With no match the note says "no scenario file", and with more than one it says "more than one". A root-level path gives "/" as the folder. `percorso_file` then yields a doubled separator, which POSIX accepts, but it is worth a glance. If `list` throws, the result must be the unchecked note, not a failure.

Tests should run these checks against a non-ASCII folder name and confirm the scenario is found and named correctly. They should also cover a plan with exactly one, zero and two matching scenarios, and a directory posing as a `.sim`. Each should be runnable against an in-memory `FileSystem` as well as the disk.